Non-ASCII names break path mapping. Command-line arguments arrive as UTF-8, while the machine's Windows paths and directory listings use the ANSI code page. The header does not say which encoding each side of the conversion expects. Callers then pass UTF-8 where ANSI is needed and get paths that do not resolve. The contract should be stated plainly.

The header declares toHostPath, toWindowsPath and DirEntry, but its comments say nothing about text encoding. Callers such as the batch command's hostPath and regedit's hostPathOf hand command-line text, which is UTF-8, straight to toHostPath. Those callers are being changed to convert with plat::utf8ToAnsi first. The header should record the contract they now follow: toHostPath takes an ANSI Windows path and returns a UTF-8 host path. toWindowsPath returns ANSI, with "?" for any character the code page lacks. DirEntry::name is stored in the ANSI code page.

I am documenting the contract rather than having toHostPath detect UTF-8 itself. Detection would be ambiguous for bytes that are valid in both encodings. The "?" fallback is lossy, so a round trip from host path to Windows path and back fails for such characters. That is worth noting. Other callers of these functions probably still pass UTF-8 and need checking. A test should map a non-ASCII Windows path, converted from UTF-8, to an existing host file.